There is no way to rename, delete, copy or move a disk once it is catalogued. The CLI should gain `disk rename|delete|copy|move`. When a disk's records are swapped for new ones, any open result lists should keep their entries, in the same places, pointing at the new records.

An item record remembers, per list, a slot in `Slots[m_slot]`. Today a list can only drop an entry. `RemoveBySlot` probes from that slot in steps of `SlotModulo` and clears the matching entry. `ClearSlots` does this for every slot, or just resets the slot to -1 when no list is registered. For the disk commands, records get replaced by new ones. Clearing the old record and calling `Add` on the new one would push it to the end of the list and leave gaps for `Compact`. That shuffles results the user is looking at.

So I want a replace that reuses the same probe. It writes `by` into the matching entry and gives `by` the old slot number. The old record's slot is set to -1 first, so it ends up in no list even when its slot was negative or no entry matched. `HandOverSlots` mirrors `ClearSlots` across all slots and still resets the slot for lists that are not registered. The caller in the new disk code still needs a look, to make sure the target record is not already in a list. Tests should pin down these cases:
- The entry keeps its index and now holds the new record.
- A match is found beyond the first probe step.
- The old record's slots all read -1 afterwards.
- Unregistered lists only get their slot reset.